The command-line tool cannot do two things the window can. There is no way to find which devices answer on a serial line without the GUI's "Cihaz Bul", and no way to choose block ("fast") reads for read, write or diff apart from editing the configuration by hand. Scripts and field technicians need both. They want a `scan` command that lists every responding device as address, speed and answer, with a meaningful exit code. They also want read, write and diff to accept `--fast`, `--no-fast`, `--fast-gap` and `--fast-max` for a single run, with clear usage errors when a value is bad.

Today the CLI dispatches models, settings, read, write, diff, command, report and history. None of them searches the bus. Block reads are governed by the fastread, fastgap and fastmax keys in the KOLVA section, and only the settings dialog or a hand-edited file sets them. The operations layer probably already contains the search logic behind the window's "Cihaz Bul" (a bus-scan module with ScanBus, TScanOptions and ScanRegisterFor) and the block-read logic. So this work is mainly CLI wiring: I parse the options, fill in the structures and print the results.

For the fast options I follow the pattern Prepare already uses for line options: write them into the configuration copy before TCore is built. That way the operations read them exactly as the GUI's saved values would be read, and I add no second path. An ApplyFastReadOptions step runs right after the existing option-to-ini loop and applies only to read, write and diff. Passing `--fast` together with `--no-fast` is a usage error. `--fast-gap` must lie in 0..kMaxReadCount-1 and `--fast-max` in 1..kMaxReadCount, which matches the 1..125 range documented for fastmax. A bad value prints which range was expected and returns kExitUsage. The options are registered in a separate helper that filters by command name, so other commands keep rejecting them as unknown.

The scan is declared as a device command with an optional model. `--address` takes a list that ParseAddressList parses, and a bad range such as 0-3 has to surface its own error text. When `--address` is absent the default is TScanOptions::DefaultAddresses, which the help text describes as 1-247. `--bauds` falls back to the configured baudrate. Each piece is trimmed and must be a positive integer, and duplicates are dropped so the same speed is not scanned twice. The timeout defaults to a short 100 ms unless `--timeout` is given, because the scan is meant to sweep quickly.

The register to read follows an explicit `--register` first, checked with RegisterInRange. When it is absent and a model is given, I use ScanRegisterFor so the probe hits a register the model actually has. Otherwise the scan option's own default applies, which the help says is 1. I close the link with Baglan(false) because ScanBus drives the port itself. I rebuild the line parameters (port, data bits, stop bits, parity) from the ini the way the window's connect does, and ScanBus only varies the speed.

Each hit goes to stdout as soon as the found callback fires, as tab-separated address, baud and answer, so long scans show progress. The summary message goes to stderr. A link failure detected through the host's messages is a usage exit. If no device is found, or if there were errors or a cancel, the exit is the failure code, so a script can branch on it.

Tests should cover several things. Help must exist for scan. The usage errors need checking: the fast/no-fast conflict, `--fast-max 0`, a bad speed list, register 0 and a bad address list. Against a simulated bus with devices at 1, 17 and 247, the scan must print exactly those three lines with the expected answer and log a read of the model's register. A scan that finds nothing must exit 1 with empty stdout. A `--fast` read must print the same result as a `--no-fast` read while issuing fewer requests.